The output fuzzer and the unit tests each carry their own idea of how a data file reads back: which line is a key's record, how the byte order mark and line endings are handled, and what counts as a deleted record. The two can disagree. In particular, the fuzzer keeps an OUTPUT as a stored record even when the line it writes is the same as the key's deletion form, so it can report mismatches that are not store bugs. I want the fuzzer and the tests to share one reading of the file, so a finding from either side means the same thing.

Right now the fuzzer builds a `DataFileModel` from the fuzz-local header. It is constructed with the separator and a utf8 flag, and it is filled with `Load`. `Line` answers each lookup, and `Store` and `Delete` follow each OUTPUT. At the end, a second model loaded from the closed file is compared record by record, and `CheckSavedForm` checks the saved bytes. The utf8 flag comes from the fuzzer's own byte order mark test on `dataCase.file`. Separately, the gtest helper `LinesKept` has its own `SplitLines` and `KeyOf`. It walks lines newest first so that the newest line of a key is its record, and it skips empty lines. So there are two parsers with the same intent and no guarantee that they match.

The concrete problem is in `ApplyStep`. The model deletes only when `field <= 0` or the record line is empty. A step can also produce a line that is exactly what the store treats as the deletion of that key. The store drops the record, but the model stores it, and `CheckLookup` or the closed-file comparison then fails. Patching that one condition inside the fuzz-local model would fix the symptom and leave two definitions of "deleted" in the project. I would rather have the fuzzer depend on the test support header. It offers a plain `Records` map, `ReadRecords`, which returns the lines together with the detected utf8 flag, `Apply`, which takes a key and an optional line where no line means deletion, `DeletionLine`, and `SavedFormError`. The fuzzer's model then becomes just the map, and every rule about reading a file lives in one place.

With a plain map, `Line` goes away, so I need a small `LineOf` that returns the empty string when the key is absent. That matches what the store hands back for a missing or deleted record, which is what `CheckLookup` compares against. It is also what `CheckInputValues` needs after a deleting step. `LookUpKeys` iterates the map directly and still stops once `looked` exceeds `MaxLookups`. The utf8 flag now comes from `ReadRecords` on the starting file rather than from the fuzzer's own three-byte comparison. That keeps the flag and the parsed lines from disagreeing about the mark. The closed-file check compares `ReadRecords(...).lines` with the model. It requires `SavedFormError` to return an empty string when the file was saved, and it still requires that no `.tmp` file remains.

The `deletes` condition needs care. It must stay true for `field <= 0` and for an empty line, and also be true when the line equals `DeletionLine(step.key, separator, utf8)`. That last case depends on the encoding, which is why `utf8` is passed in. `Apply` then receives `std::nullopt` for every deleting step, so a key that was never present is simply absent afterwards.

`LinesKept` moves to the shared pieces too. It strips `ByteOrderMark` from `after`, splits with the shared `SplitLines`, and takes each key's surviving line from `ReadRecords(before, '\t')`. It no longer hand-rolls newest-wins and empty-line skipping, so that behaviour probably now lives in `ReadRecords`. I should confirm that, or the assertion changes meaning. Probably the fuzz-local model header and `CheckSavedForm` become unused, and the fuzz target's build needs the test support directory. Both still need a look.

For tests, the shared reader should pin down several things: newest line per key wins, blank lines are ignored, CRLF, lone CR and LF all split correctly, and the byte order mark sets utf8 and is not part of the first key. I also want a case where a key is written with exactly its deletion line in both encodings, and the model ends with the key absent and `LineOf` returning an empty string.